Working out the folder the running program lives in is only available from the web-address code. Scripts are about to run in a separate process launched from beside the program, and that code needs the same lookup without pulling in web settings.

Today `ProgramDirectory` is declared in the web-addresses header and defined next to the INI parsing. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns the path up to and including the last '/', or an empty string when `readlink` gives nothing. Nothing about it is specific to web addresses; it only lives there because `InstallationSettingsTexts` reads the settings file beside the program. The script-process launcher will probably need it to find its host executable. Including the web-addresses header just for that would tie the scripting code to unrelated settings, so I move the function into its own platform header and source, `platform/ProgramDirectory.h`.

I keep the behaviour exactly as it is: the trailing slash, and the empty result on failure. The web-addresses source then includes the platform header and no longer needs `unistd.h`. I also drop the declaration from the web-addresses header. Every caller that got the declaration through that header now has to include the platform one; the form code that uses it is one, and I still need to search the project for others. A small test should pin down that the result is non-empty and ends in '/'. The existing settings tests should keep passing unchanged.